When the archives are not encrypted, the cloud-copy failure message is long and awkwardly worded in Slovenian. It also sits in the second text area after an extra blank line. It should be shorter and read naturally, and it must still tell the user how to turn on encryption.

Today kOffsiteNotEncryptedText is the reason appended after kOffsiteFailedText, which already says that the archive is on the medium and the cloud copy failed. The sentence reads clumsily ("podatki bolnikov pa ambulante nešifrirani ne smejo zapustiti"). It repeats "arhiva" and ends with a promise that the archives will then be copied to the cloud. Together with the prefix, the line that lands in text2, the log and the error box is longer than it needs to be. The literal is also split oddly across three pieces. I will rephrase it so that "nešifrirani podatki bolnikov" leads, drop the trailing promise, and keep the exact command "medikant-arhiv --sifriranje", because users have to type it.

Alongside this, OffsiteRun appends the stop, success and failure texts to text2 after two kCrLf. I will cut that to one, so the messages sit directly under the previous output. The tests that check the endings of text2Value need to expect a single "\r\n". The not-encrypted case builds its expected text from kOffsiteFailedText plus the reason. Probably only the separator matters there, so no literal needs to change in that test.